On the map tab of the viewer window, the background-map selector and the "save map as image" button sit on the same row as the colour scale and the left-out label. When a custom tile URL template is chosen, the combo box grows to the full length of the URL. That row, and so the whole window, gets too wide to fit a small screen. The window should stay usable on small displays whatever background is chosen, and the user should still be able to see the full URL of a custom tile background.

Right now buildMapTab puts everything on one QHBoxLayout: the colour scale, two spacings, the "背景地図" label, the m_background combo box, the saveMap tool button, another spacing, and m_mapLeftOut with stretch 1. The combo keeps its default size-adjust behaviour. syncBackgroundChoice adds the tile URL template itself as an item, so a long template makes the combo's size hint as wide as the whole string. The window's minimum width then follows it. Nothing else on that row can shrink enough to make up for it.

I will move the label, combo and save button onto a second row added to the layout right after the first one, with a trailing stretch so they stay packed to the left. The colour scale and m_mapLeftOut keep the first row, and m_mapLeftOut keeps stretch 1 there. The second row on its own still doesn't stop a long URL from widening the window. So the combo also needs AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18 characters, which caps its size hint no matter what the items hold.

Eliding the URL by hand in the item text would also work, but it would change the text that other code may compare against. A size policy plus a tooltip leaves the item data alone. For the tooltip, I set Qt::ToolTipRole on index 3, the index syncBackgroundChoice uses for the URL entry right after adding it. This only holds if three items always come before it in that branch. That branch sets current = 3, which suggests so, but I should check the add calls above it. A test should check that the mapBackground combo's width stays bounded when given a very long template, and that item 3's tooltip equals the full URL.